Exporting part of a recording that is not a ".kvx" file does not work properly. A raw copy of a span of an ".mp4" or ".avi" recording only fails once the export is already running. AVI and picture exports of any other container are fed a bare slice of the file's bytes, which has no header, so they cannot be decoded or timed against the recording. Users should be told before the export starts which file cannot be exported in the chosen format. Spans that can be exported should come out correctly, with pictures named by the recording's own times.

Today StartExport only refuses an export when nothing is marked. After that check it starts analysis for every key, and each successful analysis posts Task_AddFile with the type, paths, offsets, interval and the export's start and end times. Nothing in that call says where the recording itself starts in time. The engine then meets the problems too late. StartRawCopy returns false for a partial range of a non-kvx file. For AVI and snapshots the library receives raw bytes from the middle of a container, which is not a stream it can read.

The engine side is getting a container range reader that turns a span into records timed on the recording's clock. To do that it needs the recording's start time, so `entry->startTime` has to travel with each job. That adds a ninth argument to Task_AddFile, and the comment I plan to put in PostExport says a bind takes fewer arguments than the job now needs. So PostExport switches from `MakeTask(method, target, args...)` to `MakeTask<int>` with a lambda that captures the target, the method and the args and calls through the pointer. The `m_exportLogic.lock()` guard and the posted source, line and name stay as they are.

For refusing early I want a check that runs before any analysis starts, not one that relies on the engine's failure. A failure mid-run gives a vague message after work has begun, and some files may already be half-written. FirstUnexportable walks the keys and returns the first bad one, with 0 meaning none, which probably relies on keys never being 0. That needs a look. Raw copy is refused when `ByteCutOf` reports NeedsWholeFile, because a byte cut must play on its own. The other formats are refused when the cut kind is known, the file does not look like kvx, and `CContainerRangeReader::Reads` says no. An Unknown cut means the file could not be read at all. I deliberately let those through so the export reports them the way it does now, instead of inventing a second error path. The refusal carries a reason, either WholeFileContainer or UncutVideo, so the page can word its message to match.

On refusal I clear the export marks and call PostCannotExport with the file name and the reason, then return before `m_exporting` is set. That way no half-started state is left behind. The reason variable is initialised only because it is an out-parameter; it is meaningful only when a key comes back. The page needs the new PostCannotExport, and the export logic's Task_AddFile needs to accept and forward the file start time to ExportObject::AddFile. I still need to check that.

Tests should pin down the engine's behaviour on ".ts", ".ps", ".mp4" and ".avi" samples, using a span from one key frame to a later one. The AVI output should hold that span's frames. Pictures should be named by recording times. A raw copy of ".ts" or ".ps" should succeed, and a raw byte cut of ".mp4" or ".avi" should be refused. On the UI side, a raw export that includes an ".mp4" span should be refused before anything starts, and so should a non-raw export of a container no reader takes. An unreadable file should still reach the export.